The main window's right-click popup offers only the "ORVA FlipCharts" submenu. None of the editing commands work yet. You cannot switch to edit mode, save or cancel changes, move, add or delete cards, change the background colour or font, set or change the password, or open the About box. Closing the window also never asks about unsaved flipcharts. These commands should be restored to the popup, and closing should offer to keep changes, so that flipcharts can be maintained from the running program again.

Today the constructor builds the popup inline. It creates m_pmnuEditing, adds the flipcharts submenu and hooks its aboutToShow to mnuFlipchartsClick, and nothing else. The three long-lived windows, TFrmAbout, TFrmEnterPassword and TFrmChangePW, are created in main, but the main window has no reference to them. As a result the password and About commands have nothing to open. There is also no closeEvent override, so the window closes without checking for modified flipcharts.

I'll move the menu construction into a private buildMenu and give every item an object name: mnuEditMode, mnuSaveChanges, N1 and so on. A small public menuItem lookup by name then lets tests find and trigger actions without driving a real popup. Each action connects to a public mnu...Click handler. A pmnuEditingPopup hooked to the popup's aboutToShow can probably enable or disable items to match the current mode and selection. Up and Down share one private moveSelectedCard(int by) rather than duplicating code. Injecting the three windows through setWindows fits better than having the main window construct them, because main already owns them. The pointers default to nullptr, so the handlers must cope with windows that were never set, as some tests may not set them.

For closing, closeEvent will defer to FormCloseQuery. That asks about every modified flipchart and ignores the event if the user backs out. Tests should check that each named item exists and triggers the right handler, and that moving at the first and last card is a no-op. They should also check that deleting keeps the selection sane and that cancelling the close query keeps the window open. main now needs to call setWindows after creating the three windows.